The play-test tool can record or watch a run, but it leaves nothing a script or tester can read afterwards to learn how each run ended and where. We want an optional `--report OUT` option, usable alongside `--record` or `--watch`, that writes each run's end line and where it ended, as ROW:COLUMN. That makes it possible to check outcomes without watching the screen. It must refuse to overwrite the level file, as `--record` already does.

Right now PlaytestOptions takes `--record` and `--watch`. Each one grabs the next argument into either `record` or `watch`, and when that argument is missing the problem is reported as "<option> needs a file". Once the level file is known, the constructor uses FileIdentity::same to reject a `--record` path that is the level itself. A report option fits the same shape. It is one more option that takes a file, so I'm adding it to the existing branch rather than writing a new one. The ternary that picks the target becomes three-way. It reuses the missing-file message unchanged and sits next to the others in the header as a `report` member with a `reportPath()` accessor that returns empty when the option isn't given. The report is written output, just like a recording, so it needs the same guard against the level file, with its own `--report ... would write over the level file itself` message. Unlike record and watch, it isn't either/or with them, so the usage line shows it as a separate bracketed group and gets its own help line.

Parsing is only half of this. Whatever runs the play loop still has to read reportPath() and write each run's end line and its ROW:COLUMN, and I need to check where the end of a run is detected so that happens. Tests should cover `--report` with no file, `--report` naming the level file, `--report` combined with `--watch`, and the reportPath() value.